Two refusals tell too little. When TOLVANE_DATA_DIR is not valid UTF-8, the program checks one folder and then uses another, because its bytes get replaced. Such a name should be refused, and the refusal should say a UTF-8 folder path is expected. When the first screenshot cannot be written, the message names the escaped path but not why, so the user cannot tell what to fix.

The data folder setting is now a plain non-empty text, so its refusal for an empty value reads "is not a folder's path". Making it a text that must also decode as UTF-8 changes the described expectation for every refusal, the empty one included. The EmptyDataFolder case therefore has to expect "is not a folder's path in UTF-8". TOLVANE_ACCESSORY_DIR is a separate setting and keeps its old wording, so that row stays as it is. The same text appears in the refused-settings table and in the embedding entry's list of refusals, and those tests need the same update.

For UnwritableScreenshot, the target sits under a folder that does not exist. The message should keep the escaped path, with ESC and BEL still written out as \x1B and \x07, and add the reason: "it cannot be made (No such file or directory)". That is probably the wording of the shared own-file creation code, followed by strerror. The test should pin down the whole line, so that neither the escaping nor the errno text can drift.